The events helper holds kernel events back so it can hand them over a batch at a time. When a check takes its capture, connections made just before it may still be waiting in the helper and miss that pass. Checks should see every connection made up to their capture.

HelperEventSource feeds what the helper process writes into reader_ and hands the parsed batches to the events_ callback. Nothing ever asks the helper for what it is still holding, so whatever it has batched stays out of sight until it decides to flush. A capture taken in that gap misses connections that ended just before it. The helper writes out what it holds when a line arrives on its input. So I give EventSource an overridable AskForHeldEvents() that does nothing by default, and in this class I write a single newline to process_, only while Following(). Once the source has failed, or the reader has not started, there is nobody listening to that input. Polling on a timer would be the obvious alternative, but asking at the moment a capture is taken ties the flush to the one moment it matters.

ConnectionMonitor keeps a pointer to the source and calls it before a capture. Wrappers such as CountedEvents must forward the call, or the ask stops at the wrapper. Along the way I make the Events callback take its batch as an rvalue, so events can be moved into events_ instead of copied. Read() then passes std::move(events). A test should check two things: a newline reaches the helper when it is asked while following, and nothing is written after a failure.